The Excel export from the draws statistics page labels its output with the export title exactly as written in source, so it is never translated. Other exports and dialog captions have the same problem. Users running a non-Russian interface should see this title in their own language.

StatPage::statXlsExport builds a DrawsStatSource from the sorted row order. It then hands app::DrawsStatExportTitle straight to app::MainWindowExportCall. That constant is probably a fixed source-language string that never passes through the translation layer, so whatever title the export uses stays untranslated. The combs, draws, stakes and ratings export handlers do the same, and so do several window captions. They should all be fixed together so the app stays consistent.

The simplest fix is to wrap the title in support::Text at the call site and include support/translation.h. I prefer this to changing the constant itself, because the constants are probably plain string_view data shared with non-GUI code, and translating at use time respects the current locale. I still need to check that support::Text's return type converts to the parameter MainWindowExportCall takes. A test should check that, with a non-default translation loaded, the export call receives the translated title, and that without one it falls back to the original text.